The mountd fuzz harness still calls the service's old per-service dispatch entry point. The RPC layer is moving to registering procedure tables directly, and that entry point is going away. The harness should drive mount procedures through the same table-based path the server now uses. This keeps it building and keeps its coverage honest.

Today check_procedures builds an rpc_call for each version and procedure, then hands it to mountd_dispatch. That function checks the version against 1..3, answers a prog mismatch outside that range, and otherwise runs the matching k_versions entry through rpc_run_program. The RPC layer is being reworked so rpc_register and prog_entry hold a const rpc_program* rather than a dispatch function. The version check moves to the registry, which picks an entry by program and version. mountd therefore exposes mountd_program(version) in place of mountd_dispatch, and the harness no longer compiles as it stands.

The simplest match is to call rpc_run_program(mountd_program(version), h, &call) and include rpc/proc_table.h. mountd_program returns nullptr outside 1..3, so I need to check that the harness's version loop stays within that range. The existing check on call.args.pos still pins what matters: decoding never reads past the fuzz input. The harness probably skips any table run hook, which is fine because mount's tables don't appear to set one.